A settings file holding a far-off window position or a huge calendar font size leads to a misplaced window or enormous glyphs at startup. The program should still start usable, with the window reachable and the font sensibly sized. The stored values should be written back unchanged.

In FormCreate I call move with state_.MainPos.Left and Top exactly as loaded from the settings, then rely on MoveOntoDesktop to bring the window back. A wild value reaches move, and probably the geometry arithmetic in MoveOntoDesktop, at full size, where it can misbehave. Rather than reject the stored position, I clamp each coordinate into -kMaxScreenCoordinate..kMaxScreenCoordinate before moving, and leave MoveOntoDesktop to finish the placement. I still need to confirm that kMaxScreenCoordinate exists with a sensible value, and that std::clamp and std::min have <algorithm> included.

FontSet applies any positive CaleFontSize straight to setPointSize. I cap it with std::min against kMaxFontSize, which the shared constants header defines as 500. A size of 0 or less still keeps the design size. I cap only the value handed to Qt, never state_.Settings, so saving writes the user's numbers back unchanged. A test should check that a capped size still renders and that the settings file keeps the original text.